Reading and writing a record file reports failure as a bool plus an error string passed by reference. The data module already returns a single result carrying an ok flag and a message. Both paths should report failure the same way, and the tests that write record files should keep showing the failure reason.

Today `writeRecordFile(file, d, error)` returns a bool and fills `error` through an out-parameter. The data module's `InitData`, `ReadData`, `SaveData` and `PopData` instead return a result object that has `ok` and `message`. Once the record file functions return that same kind of result and drop the string argument, every caller has to change. That includes the `TopicMessages.ToolPrintsTheLinesOfTheKeys` test here, which writes a record file to a temp dir and then runs the `messages` tool against it.

I could unpack the result at each call site, but many tests across several files assert on the bool and then stream or search the error string. So I'll put a small test helper in a shared test header. It copies the result's message into the caller's string and returns `ok`. That keeps each assertion to one line and keeps `<< error` meaningful. The helper probably has to store the message even on failure-free calls so the string is never stale. This test needs nothing new: the write must still succeed, and a failed write must still print its reason.